The `set` command should offer the same editing options as `import`: `--dry-run`, `--no-history` and `--force`, with the same meaning. Today each command declares these options and turns them into an edit mode itself. That lets the two drift apart, and `set` lacks the shared form. `import` must keep working as it does now.

Right now this header declares only `forceEditOption()` of the three options. The `import` command's parseRequest builds its own `dry-run` option, asks `noHistoryOption()` for another and `forceEditOption()` for the third, adds all three to the parser, and then puts an EditMode together from three `isSet` calls. `set` is getting its own parseRequest and would need the same boilerplate. Copying it there is exactly how the option names or the meaning of a flag (history is kept unless `--no-history` is given) end up disagreeing between commands. So I'll swap `forceEditOption` for one function that adds the three options to a CommandLine and returns them, and a second that reads an EditMode back from the parsed line. The dry-run help text stays a parameter, because `set` and `import` describe what a dry run shows differently.

A forward declaration of CommandLine keeps this header light. The function bodies need `noHistoryOption`, so that source file has to include the history header. `import` switches over with `--nearest` still added on its own. A test should pin down that each flag maps to the right EditMode field for both commands, and that `--no-history` turns history recording off.